Analysis entry still accepts things it should refuse, and one refusal changes the design. The beginning of a catalog part number, such as "T106-2", should report that the core was not found. Turns, strands and stacked cores above 16777216, the largest count a single-precision field holds exactly, should be refused. Ambient temperature should be kept to -200 to 250. A refused entry should leave the current wire as it was. A stacked part number written with an upper-case "X", as the window shows it, should keep its stack count. The command-line analyze path should give the same refusals.

Today loadAnalysisInputs splits a stacked design's part number itself. It finds the first blank, then a lower-case 'x' after it, reads the count after that, and cuts the name at the blank. The window upper-cases what it shows, so "E150-13/Q102 X2" probably comes back with stack 1. The command-line path needs the same split to read a part number written the way the results print it. I'll move the split into one function, splitStackedPartNumber, that returns the part number and an optional stack. It accepts "x" or "X" and leaves the stack empty when no "x" or "X" follows the blank. That way "T106-21 junk" gives just "T106-21" with no count, and the loader can still fall back to 1.

acceptAnalysisInputs does not yet check the limits the requirements window applies. The requirements side now refuses counts above 16777216, because a float stores every whole number up to 2^24 exactly. The analysis path should refuse them too, with "TURNS, STRANDS and STACKED CORES MUST NOT EXCEED 16777216". Ambient should get the design-parameter range, with the message "Parameter 8. (-999.00) Must Be In The Range: -200.00 To 250.00". Exactly 16777216 and exactly -200 must still pass. The part number has to match a catalog entry exactly. "T106-2", "T106-99" and "E1-21" should each report "not found" along with the catalog's line count. I need to check that the catalog lookup does not match on a prefix.

The wire gage is currently looked up in a way that can write wire data into the record before a later field is refused. I'll do that lookup on a scratch record and copy the result only when the whole entry is accepted. This matches the rule that a refusal shows one message and stores nothing.

The existing refusal table should take the new cases: prefix part numbers, counts of 2147483647, 16777217 and 99999999999 in the different count fields, and ambient values of -999 and 250.5, outside the range. Boundary values that pass get empty expectations. For every refused case the test should also assert that ambientTemp keeps its default, wireArea stays 0 and wireSystemLabel stays empty. A separate test should pin the split for a plain name, a lower-case and an upper-case stack, and trailing junk. The CLI tests should match these messages, and should check that no accepted hostile input prints nan, inf or negative figures.